The batch chart tool refuses any picture or --fit size above 200 x 200 stitches, even when no NAME is given and only the pattern (PDF, OXS, key) is written. Patterns up to 1000 x 1000 should be allowed in that case. The 200 x 200 limit should still hold when NAME is given, since the BMP files of the window's chart cannot go beyond it, and the error message should make that clear.

ParseSide is changing to accept --fit sides up to kMaxPatternStitchesPerSide, with up to four digits. Once it does, ParseCommandLine no longer refuses a --fit larger than the chart the BMP files can hold. So when NAME is given, which is when positional has more than one entry, I have to check the fit here against kMaxStitchesPerSide, on both width and height. I put the check in ParseCommandLine rather than in ParseSide because only at this point do I know whether NAME was given.

The message should give the fit that was asked for and the 200 x 200 limit. It should also offer the other route, leaving out NAME, and state the pattern limit. That limit text comes from PatternLimitText, so I include FailureLines.h and the wording matches RefusalLine. A test should cover --fit 201 with NAME, which must fail. It should also cover --fit 201 without NAME and --fit 200x200 with NAME, and both of those must pass.